The drawing of an interaction diagram (the M–N surface chart, chart id 4701) has no test that checks how its triangle mesh reaches the chart. A regression there, such as a triangle drawn with a missing edge, a lone edge dropped, or the picture scaled wrongly, would pass unnoticed. I want a test that feeds a small, known mesh through the chart logic and pins down the result: one segment per triangle edge and per lone edge, the expected picture extent, axis names and tick labels present, and no messages reported to the user.

The chart logic fills the interaction-diagram chart from whatever the analysis's FindDiagramPoint returns. That call first reports a count and, when not in count-only mode, fills parallel x, y, corner-index and value vectors. The existing tests in this file use scripted analyses for other charts. None of them builds a mesh on purpose, so nothing fixes how triangles and edges are turned into chart segments. I want the smallest possible input that exercises both shapes.

I plan to subclass ScriptedAnalysis with an override of FindDiagramPoint that hands back six fixed entries. The corner indices 0, 1, 2 describe a triangle, and the following 0, 1, 0 describe a single edge. I keep the data in public members so the test can read them easily. I set kind to MNDiagram, run TQ2k_Logic::FillChart on a RecordingViewChart with id 4701, and expect it to return 1. I could try to pin every recorded point exactly, but that would tie the test to the axis and tick layout. Instead I anchor on structure. The first two points carry y values of -2.0 and 0.0. The mesh begins after the last separator whose y is kChartMarkers and whose next point has y 2.0, which means markers are off and the type is 2.

From that anchor I count separators whose y is 1000.0, the segment breaks. The triangle should give three and the lone edge one, so four in total. An edge case here is that a degenerate group could be drawn as a triangle. The count of four catches that, and it also catches a missing edge.

I also check the scaling. The corner at x = 100 should map to 2500 in chart units, because the picture spans 2500 units. I search all non-separator points for a y within 1e-9 of 2500 rather than fixing its index. Finally, the texts must not be empty, since axis names and tick numbers are expected, and the RecordingReporter must have no messages.